Widget tests for the chain window still reach into the sheet session's public fields, reading the Cpk marking flag and assigning the SPC verdict directly. The session is becoming encapsulated, with its state behind accessors and setters. These tests need to follow so they keep compiling and still check the same window behaviour.

The session's members are turning private: the verdicts, marking flags, header, limits and chart kind move behind accessors. The judgments move to a separate runner that is allowed to write the private state. In this window test file, two spots touch the old fields. One checks `session().cpkMarking` after the worked capability example. The other assigns `spcVerdict = Verdict::Pass` before clicking the SPC judgment button, to simulate an already-passed verdict. Both stop compiling once the fields are private.

The read becomes `cpkMarking()`. For the write, there is no single-verdict setter, only `setVerdicts(spec, calc, spc)`. So I pass the current `specVerdict()` and `calcVerdict()` back unchanged and set only the SPC one to Pass. I could add a dedicated `setSpcVerdict`, but the session tests already use the three-argument form, so I stay consistent with them. The assertions themselves stay as they are: one error prompt shown, and the failing side leaves its columns empty.